When the program's interface runs in a translated language, Qt's own built-in texts, such as the buttons in message boxes and the colour dialog, still show in English. They should follow the user's language wherever the system provides Qt's translations for it, so the windows do not mix two languages.

In RunWindow the program calls LoadLanguage with the program directory and QLocale::system(), and it ignores what that call returns. That covers the program's own texts, taken from lang.txt beside the program or from the shipped translation. Nothing loads Qt's own qtbase catalogue, so standard buttons and dialogs stay in English. I plan to put a QTranslator on the stack in RunWindow. It stays alive as long as the application does. I load it from QLibraryInfo::path(TranslationsPath) with the "qtbase" filename and "_" prefix, and install it only when LoadLanguage returns something non-empty and the load succeeds.

The non-empty check is there so that Qt's texts do not switch language when the program's own texts stay in English. Otherwise the windows could mix languages the other way. I still need to confirm what LoadLanguage returns when nothing is loaded. One limit remains: a lang.txt in a language other than the system's still pairs with Qt texts in the system language. A test should check that the buttons are translated when both catalogues exist, and that they stay in English when no interface translation loads or the qtbase file is missing.